The checker now prints frame times after its verdict line, so the tests that read the verdict as the last line of stdout break. They should find the verdict wherever it sits in the output. That keeps the tests checking the verdict rather than whatever the trailing frame-time text says.

Today verdict_line in the test helper takes the last non-empty line of the run's stdout. It finds the last character that is not a newline, then the newline before it. That was right while the checker printed a single line. The checker's header comment now says the verdict line comes first, followed by the frame times once the run is judged. So the last line is no longer the verdict, and every test comparing verdict_line against a "picture ..." string would see frame-time text instead.

I will split the output into lines and keep the last one that starts with "picture ". Taking the last match rather than the first means stray earlier output that happens to start with "picture " cannot win. Taking the first line could be wrong if the program under test writes to the same stream first. If no line matches, the function returns an empty string, so such a test fails plainly. I should check whether callers compare verdicts like "count INVALID" or "not validated", which do not start with "picture ". Those would now come back empty, so the prefix may need widening. A test should pin down that the verdict is found when frame-time lines follow it.